The main window gives no quick way back to a measurement opened a moment ago: every time, the user has to go through "&Open..." and pick the recorder and the detail again. The Data menu should offer "Recen&t measurements", newest first, which opens an entry the same way "&Open..." would, including the second program's own way of opening. An entry whose measurement is no longer stored should be reported as gone and dropped from the list. The status line should also show, on its right, the port, its device and the recorder's last answer. The close-window and help keys should work reliably while child windows are open.

Today the frame's status line has one part, the left label that SetStatusText fills with what the recorder link is doing. Measurements are opened only through the Open command, and nothing remembers which ones were opened. For the link, I plan a second label, linkState_, that follows the link's stateChanged signal. A read-back, LinkStateShown, lets tests check what the user actually sees rather than asking the link itself.

For the recent list, I need a place to store it that survives restarts. A RecentMeasurements object is the natural fit, and it should be tied to the settings file. FormCreate only knows that file after reading the settings, so I create an empty instance early and replace it there. That way recent_ is probably never null, even if startup stops before that point. BuildMenus gets a RecentList row kind that creates recentMenu_, and FillRecentList builds its entries from RecentKeys. MeasurementOpened, an override of the host interface, is how an opened window reports its key so the list can be updated.

The open path is the tricky part. The second program replaces the Open command with its own window, so OpenRecent cannot simply call the first program's code. I keep a std::function, openStored_. It defaults to OpenStoredMeasurement on a MatrixRow, and an edition may replace it through its own OpenStored hook, alongside its command replacements. I prefer this to branching on the edition inside OpenRecent, because the replacement already lives with the edition's other hooks. When a key no longer matches a stored row, the user gets a message and the entry is removed rather than staying in the list.

Separately, menu rows can now carry a second shortcut. A child window's system menu claims Ctrl+W and Ctrl+F4, and a key that two actions claim runs neither. So ShowChild strips from the child's menu any key the frame's items already hold. CloseWindowClick and HelpClick become proper handlers. Tests should pin down where the submenu sits in the Data menu, right after "&Open...", that a recent entry opens through the edition's path, that a vanished entry is reported and dropped, and what the link-state label shows.